The disc generator's description type is being renamed from DiscSpec to DiscOptions, so code that builds a disc now has to say discgen::DiscOptions. The MMC, behaviour and transport tests in this file still build their discs through a local helper that takes and returns the old type, and they pass it to the shared MakeDisc test helper under the old name. Once the rename lands, these tests will not compile. They need to use the new name, with the same disc layouts, track counts, frame counts and CD-Text modes as before, so every test checks exactly what it checks today.

This test file has a small factory named Spec. It takes a discgen::Layout, a track count and an optional discgen::TextMode defaulting to None. It fills a discgen::DiscSpec with those values and a fixed trackFrames of 60, then returns it. The DriveWithDisc fixture takes a const DiscSpec reference and inserts MakeDisc(spec) into its VirtualDrive. Almost every test starts by building a drive from Spec(...). So does the transport test, which calls MakeDisc directly on a shared drive. As far as this file is concerned, the type name is only spelled in the factory and in the fixture constructor.

The generator type is probably being renamed to discgen::DiscOptions in the discgen header. That makes the old name a compile error here. The same rename has to reach the shared test helper, where MakeDisc takes the options, passes them to GenerateDisc and uses their name field for FreshDir. It also has to reach the CD-Text test that fills a struct and passes it to DiscTexts, and the ASPI fixture that fills one and passes it to GenerateDisc. Those are mechanical, and I want them done together so no test target is left on the old name.

I could keep the local helper called Spec and only change its parameter and return types. That leaves a function named after a type that no longer exists, which reads as a leftover. I would rather rename the factory to Options and the fixture's constructor parameter from spec to options, so the vocabulary matches the generator. I should not add a DiscSpec alias in discgen just to keep this file building. That would hide the rename instead of finishing it, and the other consumers are being updated anyway. The call sites change only in the identifier. The arguments stay as they are: DataFirst with 2 tracks, CdExtra with 3, AudioOnly with 3 tracks and EnglishJapanese text, and the single- and two-track AudioOnly cases. The assertions that depend on those layouts therefore keep their meaning.

Nearby in the drive code, ReadCd's overrun branch copies room bytes into the caller's buffer, where room is dataLength minus what has already been transferred. Room can be zero when the transfer length ends exactly on a sector boundary. Calling memcpy with a size of zero is harmless in practice. But the destination pointer may be null when the caller passed no buffer, and memcpy is not meant to be called with a null pointer even for zero bytes. Guarding the copy with room > 0 keeps the transferred count and the overrun flag exactly as they are while skipping the pointless call. This is a separate small fix that sits alongside the rename rather than depending on it.

Before I finish, I should search the whole project for any remaining DiscSpec spelling. That covers comments, documentation and any command-line tool in discgen that builds the struct from arguments. The build will catch code references but not prose. I also need to confirm the member names this file sets (layout, audioTracks, trackFrames, text) and the name field MakeDisc reads all keep their names under the new type. Nothing here suggests they change.

No new test is needed for the rename itself. The whole suite compiling and passing unchanged is the evidence that DiscOptions carries the same fields and defaults as before. For the ReadCd guard, a worthwhile check is a READ CD with a dataLength exactly one sector short of the request. It should report an overrun with transferred equal to the whole sectors that fit, and it should not touch the buffer past that point.